The menu screenshot helper sometimes gives up without capturing anything. If the popup menu is briefly not found or not visible on a timer tick after the first item has been highlighted, the helper treats the menu as never having opened and closes it. The screenshot should still be taken in that case. The helper should only give up when the menu really fails to appear.

MenuShotTimer uses one field, TMenuShot::Step, for two jobs. It counts ticks with no visible "#32768" popup, and once the menu shows up it is set to 100 to mean "the first item has been highlighted, capture on the next tick." Because of that, any tick after selection where FindWindowA or IsWindowVisible fails pushes Step past 20 at once. The timer is killed, Done is set, EndMenu runs, and the capture is lost. The magic 100 threshold also makes the state hard to follow.

I'll split the field in two: Waited, an int that counts ticks without an open menu, and Selected, a bool that records that the highlight step is done. The highlight logic stays the same. It reads MN_GETHMENU, checks MF_HILITE on position 0, and posts VK_DOWN if that item isn't highlighted. A popup that vanishes for a moment after selection then only adds to Waited, and the helper gives up only after more than 20 such ticks in total. Other code that reads or resets Step needs a look so it uses the new fields. A test should check two cases: a menu that opens produces a capture with the first item highlighted, and a menu that never opens sets Done after the wait limit without hanging.